When every point but one lies exactly on a straight line (or on one within the rounding of decimals as typed) and the last point sits far out in X just off that line, the residue diagnostics for that point are not right. With no scatter left among the others, its deleted residual and DFFITS should be infinite with the sign of its residual, as R's rstudent gives, at every distance. A point of leverage 1 should show n/a rather than a made-up 0. These figures feed outlier flags and the normality test, so wrong values mislead users.

The diagnostics for a point already handle a far point through the others' fit. The residue is (1 - h) d, with d the residual from the line fitted without the point, and q is (1 - h) SSE'. That keeps the digits of a point at 1e13 beside points near 10. But `withoutPoint` returns early whenever the others are `onALine` within their rounding, so in that case no line of the others is ever formed. Whether the far point is on the line is then probably decided from its own residue. That residue is below the rounding of its fitted value at any distance, 0.01 off the line at 180000 as much as at 1e10. So the answer probably depends on how far out the point is, and may come out as 0 when the true deleted residual is infinite.

The fix I want is to decide "on the line or not" from the points as read: all of them on one line within their rounding, or not. A test on the size of the residue cannot make that call. `withoutPoint` needs to build the others' line even when they are on one, so d is available. I'll do this with a `lineOfOthers` flag defaulting to false, so existing callers keep the early return. In that case the others' sum of squares is their rounding alone and q is 0. Off the line, the far point's residue is all of SSE. That gives StdtRes = sqrt(n - 2) and Cook's D = h (n - 2)/(p (1 - h)), with 1 - h taken from the others. RStdtRes and DFFITS become ±inf, and PRESS is d.

Leverage 1 is a separate case that the same inputs raise. When the others sit at one x, the least-squares residual and its error are both 0, and no line exists without the point. Computing 1/n + dx²/Sxx can fall a rounding short of 1, for example with 16.7607 repeated seven times and 18.2346. So I'll detect it on the readings with rounding intervals over the others' x, not by comparing h to 1. The deleted residual, DFFITS and PRESS are then NaN. Where MSE > 0, StdtRes and Cook's D are NaN too and must not be 0/0 taken as 0. On an exact line they keep the 0 that every other point has. The file's header comment needs updating to say this.

Edge cases to cover include a residual below the line, where the sign must carry through to -inf and to PRESS. Others are a large residual of 1e6, data scaled by ten, and decimal lines such as 1.1..7.7 against 1.03..3.01 out to 1e9, where StdtRes drifts slightly from sqrt(6). There is also the control: a row among the seven moved by 0.01, so the others have scatter and everything stays finite.

The tests compare against exact rational arithmetic on the doubles as read, using a relative tolerance of 1e-9. Infinities are checked by equality and NaNs with isnan. For points all on the line, exactly or within rounding, RStdtRes and DFFITS of the far point must be exactly 0. For the {1,1,1,3} case, the residual and SEr must be 0 and h exactly 1.

The residual report also has to follow. Infinite values should print as n/a with the beyond-limit mark, and missing ones as plain n/a. The normality test over RStdtRes should print n/a when one of the values does not exist, and should keep W = 0.84665 among scattered others. I'll pin that down in the report tests as well.